When I edit a value in the settings grid and press Return to confirm the cell, the form also acts as if Update had been clicked. That writes the settings to the regulator before I have finished, and it can close the form. Return in the grid should only confirm the cell's edit.

In a QDialog, a QPushButton is auto-default unless told otherwise. When Return reaches the dialog without being consumed, it goes to the default button, here probably UpdateButton. Committing a cell edit in the QTableWidget lets that keypress fall through, so it triggers an update. I will turn off autoDefault on both UpdateButton and CloseButton in the TSettingsForm constructor, with a comment saying why. I include Close too, so Return can never fall through to either one and close the form. I prefer this over filtering Return in the grid with an event filter or subclass. That would be more code, and it would have to keep Qt's own editor commit working.

The test needs QTest. It opens the form, sets the current cell on kBulkVoltageRow, types 14.6, and sends Return to the grid twice. Two presses matter: the first can be taken by the open editor, and the second reaches the grid with no editor. The test then checks that the form is still visible and that the stored record still equals the original settings, so nothing was written.